The app has no setting for where the country file lives. Users who keep cty.dat somewhere other than the usual system location have no way to point the program at it, and their choice would not survive a restart anyway. I want a "CountryFile" text setting in the Settings section of the profile. It should be read on startup and written back on save, like the default card and importer folders. When nothing is stored, it should default to the path where Debian's hamradio-files package installs cty.dat. Tests should cover the key being saved and a stored path being read.

Right now the Settings class reads ten text settings in ReadSettings through a ReadText helper, one call per key with its default. SaveSettings writes the same ten from a separate array of key and view pairs. The country file isn't among them. Adding it means touching both places, and that duplication is the real weakness: each key is spelt twice in two different lists, so nothing keeps them in step. A key added to only one list would be silently read but never saved, or saved but never read.

Rather than add an eleventh line to each list, I'll fold both into a single ForEachText visitor. It lists every text setting once, with its key, its default and its member, in save order. ReadSettings passes a lambda that assigns profile_.GetString, and SaveSettings passes one that calls WriteString with member.view(). The read lambda takes an auto& member, so each FixedText<N> is still assigned through its own type and keeps its own truncation. A generic visitor template is lighter than a table of member pointers, because the members have different FixedText sizes. The new member is a FixedText<256> CountryFile initialised from a kDefaultCountryFile constant in the header. That constant is also the default passed to GetString, so a fresh object and a profile that lacks the key agree. The header comment should mention the country file too.

One edge case is length. A path longer than the buffer gets cut like the other texts. It's worth checking whether FixedText<256> holds 255 characters, as DefaultCard's 255 suggests. Another is order. The saved-keys list in the tests asserts a specific sequence, so CountryFile has to be visited last, after DirectoryYPLog, to match where I put it in the expected list. I'm not changing colours, IsOldLogWIn or cacheFileName. Whatever code actually opens the country file will probably need to read this setting later, but that's outside this step.

In the tests, the kSavedKeys list gains "Settings/CountryFile" at the end, so the save test pins down both the presence and the position of the key. The read test stores "/opt/contest/cty.dat" under CountryFile and expects settings.CountryFile.view() to return it unchanged, alongside the existing checks for truncation and empty values.